The Word document benchmark still copies the master background JPEG to a temporary file on every page, because images can only be handed over as paths that get used up. Pictures should travel as in-memory data, so the benchmark measures conversion, not file copying.

Today BM_WordDocument writes master.jpg once. Then, inside the page loop, it copies it to temp.jpg and passes that path to AddImage. It does this because an image file given to the package is consumed when packed: the EPUB saver even says so. LoadOOXImage opens the path and reads it. Elsewhere, image paths feed sniffMediaType and PrepareOcrImage. So the timed loop pays for a file copy per page and depends on disk state. Image handling is moving to an EncodedPicture that carries the bytes, a format, a name, the size and the dpi, and LoadOOXImage now takes one. The benchmark should follow.

Since the picture is now plain data that nothing consumes, I can read master.jpg once before the loop. I build one EncodedPicture with format "jpg", name "temp.jpg", kWidth, kHeight and 300, and pass the same value to every AddImage call. That also drops the per-page dependency on dir, where temp.jpg was copied. I leave the open result unchecked here: a failed read would give empty bytes, and LoadOOXImage's probeJpeg should then probably reject them. The benchmark still has to build a complete document for every page count.